In the book reader's page view, tapping a page mark that carries a script, such as a wide table's scroll arrows or a bookmark's tip, does nothing. Pages also render with default view settings, ignoring the reader's font size, margins and link colour and underlining. Marks should work and pages should follow the reader's chosen look.

Today the page view host's PrepareRendering is an empty override, and GetViewSettings hands back a default ViewSettings. So the layout never sees the controller's layout options, and the reader's margins and hyperlink style never reach the view. ActivateCurrentArea handles address links, but a kLinkScript link drops into the default branch and is ignored. I'll have PrepareRendering fill a LayoutSettings from controller_.GetLayoutOptions and configure the layout with it. GetViewSettings will copy margins, link colour and underlineLinks from the ReaderSettings, and leave the default settings alone when there are none, so the document's own look stays.

For scripts, I'll add RunMarkScript. It compiles the mark's text and runs it against the book's script heap, with a BookActionBridge as the host. The bridge is created lazily on the first run and held in a unique_ptr, not built eagerly, because most pages have no script marks. RunMarkScript returns false when the book has no script context, when the text does not compile, or when the run fails. The bridge needs SetPositionView and SelectRange so a table's arrows can select and scroll the table. Tests should check that a link in a scrolled table moves with its content, and that the arrow scripts scroll the table.